Property queries that combine `deadlock` with other terms inside a conjunction can give wrong answers. Examples are `x < 6 && deadlock`, or a disjunction containing `deadlock` that ends up ANDed with a clock constraint, including forms produced by negation. The query evaluates each conjunction of the normal form term by term on a copy of the state. A clock term evaluated before `deadlock` therefore narrows the zone that `deadlock` is judged on. `deadlock` must always be judged against the state's entry zone, whatever the order of the terms.

`DeadlockConjunction` already has a `restrict` that does the right thing. It takes the deadlock terms' parts of the entry zone, limited to what the other terms leave. `toDNF`, however, is inherited from `AndExpr`. That splits the conjunction into flat lists of terms, and the property query then evaluates those terms one after another on a cloned `GlobalState`. Evaluating `x < 6` first cuts the zone down, and `deadlock` is then decided on that smaller zone instead of the entry zone. The right answer depends on the whole entry zone.

I can think of two fixes. One is to reorder terms so that `deadlock` comes first. That is fragile when a conjunction holds several deadlock terms, or terms nested inside disjunctions. The other, which I prefer, is to override `toDNF` on `DeadlockConjunction`. It builds the product of the sides' forms with `AndExpr::toDNF`. Any product conjunction with at least two terms, one of which holds a deadlock term (checked with `holdsDeadlock`), is folded left into a single `DeadlockConjunction` term, so the entry zone is kept for it. Conjunctions without a deadlock term, and single-term conjunctions, pass through unchanged. Evaluating through the combined term can probably reach successors whose pre-image `computeRegion` cannot evaluate. For that, `DeadlockHelper::collectEnabled` should catch `CannotEvaluateExpression` and have such a successor remove nothing, rather than abort.

The test should evaluate each normal-form conjunction in order on a fresh clone and record the results. It should use two models: one where the guard `x >= 7` is reachable under the invariant `x <= 10`, so nothing is deadlocked, and one with no transitions, so every state is deadlocked. It should cover `deadlock` after a clock term, a disjunction distributed over `x < 6`, and the negation of `x >= 6 || not deadlock`. That pins down both the answers and the number of conjunctions produced.